When a booster jump lands on a level that has no floor at all, the tower check reports a hole "at" a cell coordinate that does not mean anything. The message should say plainly that the level has no floor, so whoever reads the report understands why the jump falls back.

In TowerCheckRun::checkBoosters, when the jump from a booster falls through the level above, I work out the cell under the booster's centre with above.cellOf and put cellText(c, r) into the "lands in a hole at ..." message. If above.cells is empty, there is no real cell to report. c and r stay at the 0 they were set to just before the call, or at whatever cellOf leaves in them. The message then points at a made-up position on a level with no floor at all, which misleads whoever is fixing the tower.

I will keep the message as one piece and switch only its middle part on above.cells.empty(). For an empty level it will say "(level N has no floor)", and otherwise it will keep the "at cell of level N" wording. The "falls back to level ... at ..." ending stays the same, so the message still reads as a single sentence. This is smaller than adding a separate report kind. The cellOf call still runs in both cases. I should check that it does not misbehave on an empty map. A test should pin down both wordings: one with an empty level above, and one with a real hole.